The app delegate finds its collaborators through process-wide singletons: the global platform, a static log, the shared engine and the shared USB keep-alive. Because of that it cannot be built against a fake platform or log, and tests of it leak state into each other. The delegate should receive everything it uses when it is constructed, so that it can be tested in isolation.

Today the AppDelegate constructor takes only an optional engine, and its default argument is AutoMountEngine::shared(). Everything else is reached globally. applicationDidFinishLaunching calls platform() for the UI, volume events, dispatcher and power services. Logging goes through AppLog::line, and the keep-alive comes from USBKeepAlive::shared(). settle also calls platform().dispatcher. I plan to make the constructor take a Platform&, an AppLog&, the engine and a USBKeepAlive shared_ptr, and to store them as platform_, log_, engine_ and keepAlive_. I am choosing constructor injection over keeping the default argument because the engine and keep-alive are themselves losing their shared() accessors and now need the platform and log. A default would only bring the hidden singleton back.

One subtle spot is the wake callback. It currently logs through the static AppLog even when the delegate is gone. With an instance log it has to go through the locked self, so the log line now sits inside the weak.lock() check. Because the header uses Platform and AppLog as member types, it should include platform.h and app_log.h, and the source can drop its own include. main has to build the log, the MountManager, the engine and the keep-alive, and pass them in.

offerFullDiskAccess also drops its unused volume parameter, and its callers need updating. A test should build the delegate on a fake platform and log, launch it, and check that the status icon and menu are set, the keep-alive is started, and the launch line reaches the injected log.